The run-queue tests are harder to read and more fragile than they should be. The log helper assumes every captured record contains the logger name and fails on any record that lacks it. The debug expectations repeat the same "DEBUG" prefix over and over. The event callback builds a shared string from labels it is handed. Several comments and helpers are wordier than they need to be. I want the same behaviours checked, with shorter expectations and sturdier helpers, so the tests stay easy to maintain.

Today `log()` takes each captured record, finds " util.runqueue" in it and replaces those 14 characters with nothing. If a record does not contain that text, `find` returns npos and `replace` throws, so one stray record from another logger aborts the test instead of showing up as a readable mismatch. The result still starts with "DEBUG " on every debug line. That is why the dedup, exception and registry expectations carry the prefix on each record, and why one long registry string breaks "DEBUG" and "delRunQueue" across a line boundary.

I will change `log()` to strip the whole leading "DEBUG util.runqueue " (20 characters) only when a record starts with it, checked with `rfind(..., 0)`, and to pass every other record through unchanged. Debug expectations then read as bare messages such as "removed duplicate request x|". The one WARN record, the full-queue message, now keeps its logger name, so that expectation has to say "WARN  util.runqueue Work queue is full..." in full. I prefer stripping a known prefix over searching anywhere in the record, because a match in the middle of a message could silently remove real text.

The `note` callback appends a label from its `void*` argument to a static string. The registry test only needs to know that the posted event ran once, so a static atomic counter is enough, and `postEvent` can pass nullptr instead of a local char array. A string would also be awkward if `note` ever ran on another thread. The counter is never reset, which is fine while only one test posts through `note`. I should still check that nothing else uses it.

The `item` free function exists only to supply defaults and forward them to `Item`. I will put those defaults on the `Item` constructor itself, rename its `interval` parameter to `every` to match, and make `item` a variadic template that forwards to `make_shared<Item>`. That removes one copy of the default list.

In the dedup test, the loop currently gives `y` its label as its name and a keep of -1, so only the two x items take part in de-duplication. I will name every item by its first letter and pass `keep` to all three. The lone "y" has nothing to collide with, so the expected orders "y x2 ", "y x2 " and "x1 y " should not change, and the test loses its special case. Smaller edits go along with this: the comments on `Server` and `WatchedQueue` move onto their declaration lines, and the file header gets shorter. The back-pressure test folds its wait and its `left` check into one EXPECT_TRUE. That lets the test reach the end of its body instead of returning early at an ASSERT. The shutdown test appends `server.left` to `ran` so that one string comparison shows both the run order and the exit reason.

What the tests must still pin down does not change. The dedup test checks the order a duplicate leaves behind and the single debug line when the queue is not quiet and the duplicate replaces the queued one. The back-pressure test checks the exact WARN text. The exception test checks "unhandled exception disk gone". The registry test checks the creation and delRunQueue sequences in order, with the queue sizes of 2 and 1. I need to make sure every expected string drops exactly the prefix that `log()` now removes and nothing more.